A registration scan only reports the names it takes in. The caller never learns which line registered each player, and it never learns who asked to register again while already in the ledger. That information is wanted for the evening's record, so each intake can be traced to its line and repeat requests can be noted.

Today newRegistrations walks the candidates after the newest marker. It skips any whose removal text comes at or after their line, skips any name the ledger (registered plus names taken earlier in this scan) already holds, and returns a plain QStringList. The line and the repeat requests are both known inside the loop but get thrown away. I'll make a fuller scan that returns a Found: each taken name paired with its line via lineAt, plus a refused list. I'll keep newRegistrations as a thin wrapper over scan, since existing callers and tests may still want just names. RegistrationIntake can switch to scan and pass the result back, probably for the journal.

Refused should only count names in the caller's registered set. A name repeated within the same transcript before it reached the ledger is a plain duplicate, not a refusal. Each refused name goes in once, in first-seen order. A candidate removed after registering is skipped before the ledger check, so it is not refused either. Tests should pin those three points, and check that the line returned is the exact line that registered the name.